When uploading with per-part checksums, the batch after the first is too small to keep every hash worker busy, so hashing runs below its available parallelism early in the upload. The second batch should hold enough parts for every hash worker, and later batches should keep growing.

Today `batches` slices the missing part numbers into batches. It starts with `take` equal to `kBatchParts` and lowers it when `checksum_parts` is set; the part of that logic I am not touching is where the lowering happens. After each batch it sets `take` to `2 * take`, capped at `per_batch`. With checksums on, the first batch is probably small so hashing can start quickly. The plain doubling then gives the second batch a size that has nothing to do with how many hash workers exist, so when there are more workers than that, some sit idle.

So `batches` takes a `hash_workers` count, and `Attempt::dispatch` passes `hash_workers()`. Only when `checksum_parts` is set and exactly one batch has been emitted, the next `take` becomes `max(2, hash_workers)`. That is still capped at `per_batch`, and doubling resumes from there. I keep doubling for the non-checksum path and for later batches, rather than sizing every batch by worker count, so that batches still grow toward `per_batch`. The floor of 2 covers a worker count of zero or one.

Tests should check several cases. With checksums and many workers, the second batch holds `hash_workers` parts and the third holds twice that. That size is capped by `kBatchParts`. With one or zero workers, the second batch holds two parts. Without checksums, sizes are unchanged.